Python imports are reported without a location. Every dependency the Python scanner finds says which module it points at, but not which file, line or statement it comes from. Other languages already report this, so Python findings cannot be traced back to source. Each import should carry its file, the line where its statement starts, and the statement's text, cut the same way the other languages cut long statements. Separately, each module block should be named by its own directory or file entry, not by its full path below the start, and the package's root block should carry the package directory's name rather than an empty string.

Today the scanner records each Python import as a bare target string. collect_from_import pushes only the module text, so every DependencyReference leaves the scanner with item "*" and a location of std::nullopt. The test helper imports_of even asserts that absence. The tree side names directories with path_to_module_name(directory, start), which yields "pkg::views"-style paths relative to the start. That is why the root of the tree comes out with an empty name.

The missing location is a data-flow gap, not a parsing problem. The tree-sitter node for the statement is already in hand when the import is collected; it just isn't kept. So I want each collected import to travel with its statement node, and the location to be built from it: the file as passed in, the 1-based line of the statement's start, and the statement's source text. For a multi-line "from . import (a, b)" that text is the whole parenthesised statement, and every name that statement yields shares it. That is why I want the test to check shares_with between the two names of "import os, sys" rather than just comparing strings. Dynamic imports such as importlib.import_module have no single statement node worth quoting, so for those I take the line the call sits on, trimmed at both ends. Inner spacing and a trailing comment stay as written. Long statements must be cut by the same shared rule the other languages use, ending at core::kStatementLimit plus the "…" marker, instead of a Python-specific limit.

For naming, I could keep path_to_module_name and rebase the start per package. It is simpler to name each block by its own entry, with module_name keeping only the last component. ".py" is dropped, while ".pyi" and something like "setup.py.in" keep their full name. The chain of names from the package block down then spells the import path. The tree root becomes "pkg", and the joined names in module_names (probably built by walking parents) still read "sub::inner::deep".

Edge cases I want pinned down: a docstring on line 1 pushing the first import to line 2, and the order of results. Dynamic imports probably come after the static ones, so the line-9 call is reported after the line-10 "from os import" of 2000 names. I also want a path with a trailing directory component ("/s/pkg/sub") and a double extension.

Other code follows from this. The golden-workspace test now expects views to be named "views", and its first dependency to sit at line 5 of src/app/api/views.py with the text "from __future__ import annotations". So the file path recorded is probably the one relative to the workspace there, while the unit tests pass absolute paths. That still needs a look at how the scanner hands paths down. The package-directory work in the other files, reading poetry, setuptools, hatch and maturin settings, lands alongside, and scan_package's doc comment changes with it.

The new test should assert, for each dependency, the file, line and first forty characters of the statement. It should also cover sharing between names of one statement, the exact trimmed text of the dynamic import, and the truncated size of the long statement. The existing helper should assert that every location names the scanned file, and the old path_to_module_name test should become one for module_name.